Contact cells that start with "+" or "-" but are not pure digits, such as "+44-555-555-5555;ext=5555" or "+ Notruf", get a leading "'" in the export. That breaks dialling at the PBX. Only cells a spreadsheet would actually run as a formula should be quoted.

Today IsFormulaStart quotes any cell that begins with "+" or "-" and holds a character outside "0123456789 +-()/.". A written extension is therefore quoted once its ";" has become ",", and so is a plain "+ Notruf". Yet after a leading sign, a spreadsheet can only do arithmetic unless the cell calls a function, links another program with "|", or reaches into another sheet with "!". So I would rather name those three dangers than list the characters that are allowed. A function call is a letter before "(", with blanks allowed between them, so "SUM (A1:A9)" counts.

The tests should pin these cases. "-2+3+SUM (A1:A9)" and "+A1!B2" get quoted. The extension number and "+ Notruf" pass through unchanged. "-Notdienst (BT)" stays quoted, because "t" comes before "(" after a blank. The header comment for ContactCell has to describe the new rule too.